While a page turn is still animating, the leaflet viewer's tests only confirm that a second turn is refused. A request to jump to another view mid-turn should also be refused, so that the turn finishes cleanly in its own target view. That expectation should be written into the motion test.

The motion test starts a turn and ticks it to the end. On each tick it checks that starting TurnForward or TurnBack returns false and that viewer.view() still reports the starting view. Nothing in it checks that viewer.show() is also refused while frames remain. A call that switches view mid-turn could leave the reported view and the turning frames out of step, or make the turn end somewhere other than its target. I want the test to state that show() returns false during the animation, just as start() does.

My plan is to add !viewer.show(LeafletView::Front) to the same per-tick assertion and widen the comment to say "another turn or view". The existing QCOMPARE of view() against from, made right after that call, then also proves the refused show() left the view unchanged. Front may be the view the turn starts from, and that case is still a mid-turn request, so it should still be refused. The viewer's show() probably needs a guard while a turn is in progress, and that still needs a look.